The book form's title, author and publisher lookups, and the matching lookups on the digital form, each fill in a type-ahead configuration field by field. Six near-identical blocks repeat the same pattern: the index is "i" plus the column name, and the capture prompt is " a new <column>?". This duplication invites typos and drift whenever a lookup is added or changed. I want these name-list lookups declared compactly and consistently while behaving exactly as they do today. While touching these files, tidy include ordering and formatting so they are consistent.

Today `TfrmBUKU::buildLookups` builds three `ui::TypeAheadField::Config` objects by hand. Each one sets `listQuery`, `listTable`, `listColumn`, `exactTable`, `exactIndex` and `captureWording`. The last two follow directly from the column: `iTITLE` / " a new TITLE?", `iAUTHOR` / " a new AUTHOR?", `iPUBLISHER` / " a new PUBLISHER?". `TfrmDIGITAL` repeats the same shape with the e-prefixed tables. Only the query name, list table, column and exact table actually vary.

I'll put a static factory on `Config` itself, `nameList(listQuery, listTable, column, exactTable)`. It derives `exactIndex` as "i" + column and `captureWording` as " a new " + column + "?". A free helper or a constructor would also work. A named static keeps `Config` an aggregate-style struct whose other defaults still apply, while making the intent obvious at the call site. Callers then adjust whatever differs. Title still sets `escapeStays = true`, and the digital title adds `captureExtras` for JENIS, so those two stay non-const locals. Author can be passed inline, and publisher becomes a const local. The column must be copied into the derived strings before it is moved into `listColumn`, so I'll order the assignments with that in mind.

One edge case is case sensitivity. The book author and publisher list tables are capitalized (`tAUTHOR`, `tPUBLISHER`) while their exact tables are mixed case (`tbAuthor`). The existing comment notes that table names compare without regard to case, so I pass them exactly as written today. The derived index uses the column's spelling, which matches the current values for all six lookups. I also need to check that no other caller builds a name list whose index differs from "i" + column before converting it.

Alongside this, I'll move `core/help_files.h` into alphabetical order in both forms and in the circulation file. I'll also rewrap `prefixStatement`'s declaration, realign the `Config` comments, reflow a lambda in `SearchWindow`, and drop a trailing blank line. None of that changes behaviour. A test should assert that `nameList` yields the same field values the hand-written configs had, for example `exactIndex == "iTITLE"` and `captureWording == " a new TITLE?"`, and that the default escape flags are untouched.